Two things in the furigana annotation are wrong. First, when a segment begins right after a two-byte (full-width) character, its preceding-context type is read back through the run, but it should simply count as "other" unless a formula (`</mblock>`) closes just before it. Second, every annotated segment has its numeral rubies merged, even when no kanji numeral is present. Both cause wrong annotation output and needless work.

In annotate_run, each segment after the first takes its context type t from preceding.at(run, start), which reads back through the run. After a two-byte character, the scan of the preceding context in fact starts fresh and finds no digits, letters or marks, so the right answer is 4 ("other"). The exception is when a formula ends there. So when prev.size() is 2, I take the text before start and check whether it ends with "</mblock>" or with "</mblock> ", the trailing space included. If it does not, t is 4. After single-byte characters I still call preceding.at. I do the check locally and leave preceding.at alone, since its general read-back behaviour stays correct for single bytes.

In annotate_segment, merge_numeral_rubies runs on every result. Only a ruby whose base begins with a kanji numeral should join the next one. Before write_records runs, I scan out[i].surface from the same start offset (2 when prefixed, else 0) up to n with is_kanji_numeral, and call the merge only if one is found. This keeps merges out of segments without numerals. Tests should cover a segment after a full-width character (expect type 4), the same case right after "</mblock>" and after "</mblock> " (read back), a single-byte predecessor (unchanged), and a numeral-free segment whose rubies must not merge next to one containing 一.